The Unknown Values warning shown after opening a file names at most a handful of fields and then says "and N more", so a user with many unknown values cannot see which ones they are. The warning should stay short, and the full list should be available to any user who asks for it.

This file is a test double for the Prompts interface. It records every askYesNo and message call as a Call that holds the kind, title, text, icon and what was running behind the box. frmMain::reportUnknownValues builds the whole warning text inline. It names the first five fields and summarises the rest. I want the summary text and a full list kept apart, so I am giving Prompts::message an optional details argument that defaults to empty. Every implementer has to follow that signature: the silent prompts, the command-line prompts, and this recorder. Keeping the default lets existing callers stay unchanged.

The recorder needs a details field on Call, so tests can check it. Questions have no details, so askYesNo stores an empty value for it. Tests should pin down two things. A file with many unknown values gives a short text plus details that list every field. A file with none shows no message at all.